Reporting code still depends on std::source_location directly. The field-copy helper, assertion reports and several local failure helpers each take one, and the field-copy helper has to trim the compiler's function signature down to a bare name itself. I want the project's own call-site type used everywhere instead, with no direct use of <source_location> left. The cut-text report must read exactly as before: bare function name, file without directory, and the caller's line.

Today TQCopiaCampo takes a std::source_location defaulted to current(). When the text does not fit, it strips the directory from file_name() with SemDiretorio. It runs function_name() through NomeCurto, which cuts at the first '(' and keeps what follows the last ':' or space, so the report says "SetPlano" and not the full signature. It casts line() to int for both the snprintf and TQRelataErro. The same std::source_location default shows up in TQRelatorioAssercao, the Falha helpers and the lambdas in AlteraMascara and LeIndiceInteiro. Those already build a TQLocal from a {name, onde} pair, so the project's location type from TQLocal.h is the natural single carrier. Servico only wants a line number, so plain __LINE__ is enough there.

With the function taking that type, NomeCurto goes away. I am relying on its funcao field already being the bare name and on linha already being an int, and I pass both straight to %s and %d. That assumption and the other one, that TQOnde::Atual() used as a default argument records the caller's location and not the callee's, still need a look in TQLocal.h. The header swaps <source_location> for TQLocal.h, and every declaration and definition pair has to change together. A test should call TQCopiaCampo with an oversized text from a known function and line. It should check that the report names the bare function, the file without its directory and that exact line, and that the "Campo de … bytes" text is otherwise unchanged.